Today any integer can be turned into a DFU error code, including numbers that match no real case. A device could then report an error code the engine never defines. Mapping a raw code should yield only real error cases. Unknown codes should be caught rather than passed along as bogus enum values.

Right now errorOf builds error codes with dfuErrorFromRawValue(600 + ext) and dfuErrorFromRawValue(500 + result), which just static_cast the integer into DFUError. Its own comment admits that any raw value makes an error value. If the extended-error table or the results table has an entry whose offset code isn't an enum case, the caller gets an invalid DFUError. That helper is being replaced by the project's generic fromRawValue<DFUError>, which returns an optional that is empty when no case matches. Here I have to choose a fallback. For the extended branch, remoteExtendedError is the natural generic bucket. For plain results, I'll use remoteOperationFailed. The unknown-code paths stay as they are.

The message text stays the same in both branches. Other call sites of the old helper, such as the 102 in BluetoothDFU::didConnect, need a look too. A test should confirm that a target's known refusal still reaches the host with its specific code and message.